Network streams buffer a fixed amount of bytes or wait a guessed time before playing, regardless of the stream's actual bitrate. At low bitrates this means long waits, and at high ones too little is held. The player should wait for a few seconds' worth of audio at the stream's real bitrate, which it learns from what has been decoded so far.

The decode pipeline has no idea how many bytes correspond to how much audio. The only clues to the rate are the server's icy header or a guess. I want the pipeline to measure this itself. Each time a frame decodes, I add the packet bytes fed in since the previous frame to one total and the frame's duration, computed from nb_samples and sample_rate, to another. The totals are two relaxed atomics. The decoder thread writes them, and prime() writes them before that thread starts. Any other thread can read the bitrate.

Frames with a non-positive sample_rate are skipped, and their bytes are dropped, not carried over to the next frame. The reader returns 0 until at least 50 ms has been decoded, so a single frame cannot give a wild figure. A caller that gets 0, or a value out of range, falls back to icy or the guess. A test should check that the bitrate stays 0 below 50 ms and matches bytes × 8 / seconds once past it.